The table of cases in the IsWholeNumber test is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, so it's hard to scan and doesn't match the project's formatting. The table should be reflowed into neat, aligned rows, with the cases and their expected results left exactly as they are.

The AcceptsSixteenBitDecimalsOnly test keeps its inputs in a single array of pairs. Each pair holds a string and the boolean that IsWholeNumber should return. Right now the array is wrapped four entries to a row, with ragged padding and a trailing row holding one entry. That looks like the output of an older formatter setting or of hand editing. It makes the table harder to read, and it will show up as noise whenever the formatter is run again.

I'm re-wrapping the array at five pairs per row and padding each column so the entries line up. The content doesn't change: the same seventeen cases, in the same order, with the same expected values. That includes "32767.4" and "1.5" being accepted, and "1e3" and "0x10" being rejected. The loop and the EXPECT_EQ message stay as they are, so the test should pass or fail exactly as it does now. No other code needs to change for this.